When a matchday file downloads correctly but cannot be saved locally, for example because the matchday folder is actually a file, the window shows the message as plain information, just as it does when the server has no data. The command-line download also reports it as "not received". A local storage failure should be reported as an error and be told apart from a server-side miss.

Today SpTagDownload maps every outcome of abruf.holen into a SpieltagHolenErgebnis that carries only ok, nichtAbgerufen, a message and the file path. Abruf::Ausgang::Schreibfehler and KeineDaten both end up as ok=false, nichtAbgerufen=false with some text. The window's fertig therefore shows e.meldung through dialoge_.information in both cases, and herunterladen returns NichtErhalten in both cases. The information needed to tell them apart is lost at this mapping step.

I'll add a schreibfehler field to the result struct and set it to true only in the Schreibfehler branch. Every other construction passes false, so the aggregate initialisers in this file all gain a third bool. I considered guessing from the message text or from ok, but both are fragile; an explicit flag is cleaner. TFspTag::fertig then uses dialoge_.fehler for a write failure, and the CLI returns 1 instead of NichtErhalten. A test should make the matchday path a file, serve valid data, and check that exactly one dialog with the error symbol appears, that its text names the .sptag file, and that the failure image (bild 2) is shown.